Screens and the mouse location are reachable today through two routes: the window-server interface and the application framework. The two can report different things. The space layer should read screens and the cursor from the application framework only, so the simulated desktop and real platform stay consistent.

Right now SimulatedWindowServer answers screens() by building ws::Screen values from desktop_->displays(), with the display identifier stored under "NSScreenNumber". It answers mouseLocation() by flipping desktop_->cursorLocation() against the height of the front display. WFCoreGraphics reads both through ws::Interface. Meanwhile plat::ui::Application holds its own screens and mouse location, so there are two sources that can drift. The better fix is to make Application the only source. The window-server interface keeps displays, window lists and warpCursor.

So I'm removing screens() and mouseLocation() from Interface and from the simulated server, and dropping ws::Screen along with its displayIdentifier parsing. Desktop then has to push changes into Application itself. It publishes screens whenever the displays or the separate-spaces flag change; every display gets a menu bar when spaces are separate, otherwise only the first does. It publishes the cursor whenever it is set or the displays change. Publishing is skipped when there is no current Context. WFCoreGraphics switches to ScreenRef and screenForSpace returns nullptr where it used to return nullopt. Tests should check that screenForSpace, identifierForScreen and cursorLocation still agree with the desktop after a display or cursor change.